Replaying a recording can give guest handles different numbers from the ones they had when it was recorded. When the replayer answers a call from the log instead of running it, it only imitates handle allocation for opens that returned a nonzero handle, and it assumes exactly one. Any other recorded call that hands out handles, or hands out more than one, leaves later handles numbered differently. Later calls and logged values then refer to the wrong handles. Replays need to keep handle numbering identical to the recording.

Today a Value event's flags byte holds the form in the low nibble and uses 0x10 to mean that a bytes payload follows. The decoder rejects any byte with bits in 0xE0. On the replay side, Replayer::answer burns one handle slot only when the policy is Opens and the word is nonzero. That is a guess: it is wrong for an open that takes several handles, and wrong for Outside calls that allocate handles at all. The fix is to record the real count. The recorder reads Handles::issued() before and after running the call and stores the difference on the event, except for Checked calls, which run again in replay anyway. The replayer then allocates and frees exactly that many handles.

For the format, I take the next free flag bit, 0x20, and narrow the unknown-bits mask to 0xC0. When the bit is set, a varint count follows, after the optional bytes payload. The count is bounded by kMaxHandlesPerCall so that a corrupt log can't make replay spin allocating handles. A zero count sets no flag and writes nothing, so a zero-count event encodes exactly as before. A log that sets the new bit is rejected by an older decoder as an unknown form, which is the correct outcome. I'm keeping a flag plus a trailing field rather than always writing a varint, because the optional bytes already work that way and the layout stays the same.

Tests should round-trip a Value event with and without handles, with and without bytes, and with both together, to check the field order. They should check that 0x40 and 0x80 are still rejected, and that a count above the limit fails. An end-to-end test should also show that handle numbers after an answered open match between recording and replay.